The status bar's own-station pane runs the translated text through QString::arg. In symbol mode, or when the text file has no entry, the text is the bare key with no %1. The station number is then lost and Qt prints a warning. The number should stay visible in every language mode.

Today qtr returns the table text, or the key when there is none. The caller then does .arg(own, 3, 10, '0'). A key such as "#:sb_own_station" has no place marker, so QString::arg finds nothing to replace. It warns and returns the text unchanged, which drops the number. I want one helper next to qtr, qtr_args, that takes a list of already-formatted QStrings. Callers keep control of the formatting, so the zero-padding still happens through "%1".arg at the call site. I don't want to change qtr itself, because most callers pass no values.

I'll fill places by hand instead of chaining arg. I scan for % followed by one or two digits, with %0 not counted. A % before anything else stays literal. A number beyond the supplied values also stays literal, so arg's warnings never appear. If no place was filled, the values go after the text, each preceded by one blank. Tests should cover symbol mode showing the key and then the number, a normal text with %1 filled, and the %0, %% and out-of-range cases.